NamedEntries is opened by passing a table name and two field names as plain strings. Nothing checks that the fields belong to the table, or that they exist at all, before the program runs. Callers should be able to pass typed field descriptors instead, so that the table and the fields can never disagree.

Today the NamedEntries constructor takes `table`, `numberField` and `nameField` as `const char *`. It opens the table with `tableDef(table)` and reads the entries in the order of the key "BY_NAME". A typo, or a field name from some other table, shows up only at run time, probably as the logic_error the record throws for an unknown field. The rest of the store is moving to `Field` values (TableCodeDirectory, runSelection, ListColumn, InPlaceColumn). So I make NamedEntries take two `Field`s and derive the table with `tableOf(numberField)`, rather than keep a separate table argument that could contradict them.

I include "store/Field.h" in the header and rewrite the comment so it speaks of the fields' table. One edge case needs a decision: `nameField` coming from a different table than `numberField`. The record's foreign-field check should report that clearly, and a test should pin it down. Every caller must switch from string names to the generated field constants. A test should confirm the entries still come back in BY_NAME order and still respect `wanted`.